The gas graph on the measuring page does not format its numbers consistently. The bar readouts, the scale values and the gauge windows should all use the same decimal separator, and it should be settled once for each redraw so that a single draw never mixes separators. The text on the limit lines should also be drawn with one steady font instead of being set up afresh on every redraw. While this part of the code is open, its headers should be brought into line with the project's formatting style.

Right now the private drawing helpers of GASE_GRAPH (writeReadouts, drawBar, drawGauge) take only the GaseGraphFlags and, for drawBar and drawGauge, an index. Each one probably works out the decimal separator on its own while it formats values. drawLimitLine names its painter with an inline elaborated "class QPainter" in the parameter list, which suggests the limit text font is built locally on every call. Because of this, the separator choice is spread over three places and can drift, and a font object is rebuilt each time a bar is drawn.

My plan is to settle the separator once at the top of a draw and pass it as a QChar to writeReadouts, drawBar and drawGauge. I prefer this to a member variable because a member would hold a stale value between draws, and passing it makes clear which calls depend on it. For the limit text I'll keep a QFont LimitFont member, which means including QFont. I'll also add a proper forward declaration of QPainter so drawLimitLine no longer needs the elaborated specifier. applyRaisedSpeedWindows formats nothing, as far as I can tell, so its signature stays as it is. The public draw entry point and every place that builds the limit font will need updating in the implementation, and the font has to be ready before the first drawLimitLine call.

The trailing-comment alignment in this header and in the related frame and label headers goes away to match the formatter. ConnectGaseGraph's wrapped parameters are re-indented for the same reason. None of this changes behaviour. A test should draw with the non-default separator and check that the readouts, the scale labels and the gauge labels all show it. It should also confirm that a ProcedureActive draw still shows "-.-".